Several test files each define their own local pi constant as a hand-typed double literal. They are duplicated and could drift apart, and a mistyped digit would quietly skew the expected values. The standard library has provided pi since C++20. The tests should use the standard constant in place of these private copies, so there is one source of truth and readers don't have to check a literal. The behaviour under test and the cases themselves stay the same. Only the source of the reference value changes.

In this evaluator test file, an anonymous namespace holds a constexpr double kPi written out as a literal. It is used as the expected value in a few cases: the "W" variable expects 2·kPi, "LN(-2)" expects a complex result whose imaginary part is kPi, and the fuzz case "SIN 1.5 + 2.25*3 + PI" adds kPi to its sum. The number-reading tests in another file define an identical kPi for the "90°" case, which expects kPi / 2. That makes two hand-maintained copies of the same constant. Others probably exist elsewhere in the test tree and need a search.

The project already relies on C++20 features, so std::numbers::pi from <numbers> is available. It is the correctly rounded double, so it should equal the current literal, and the expected values should stay bit-for-bit the same. The cases compare against the parser's own PI, so a differing last bit could matter. I'm keeping the literal-based rows such as "2*PI" against 6.283185307179586 and "E" against 2.718281828459045 unchanged. Those act as deliberate spot checks of the parser's constants against written-out numbers. I could instead have moved kPi into a shared test header, which would remove the duplication too. But that still means maintaining a literal by hand, while the standard constant needs no upkeep and no extra header of ours.

The work is mechanical. I add #include <numbers> to each file, delete the local kPi definitions, and replace each use with std::numbers::pi. In the evaluator file, the fuzz row with the PI sum becomes too long once the name is longer, so I'll wrap it over two lines to stay within the formatting width. After removing kPi, the anonymous namespace still holds Cube and other helpers, so the namespace itself remains.

No new test is needed. The existing cases already fix the expected outputs, and they should pass unchanged with the standard constant, for both the complex and the double parser instantiations that RunCases drives. If any row starts failing, the cause would be a tolerance or last-bit difference in how the parser represents pi. I would investigate that rather than paper over it.